The column board's read accessors and simple setters use capitalised names such as Cell, TopMark, Struck, Operator and Clear. They sit beside lowerCamelCase Qt code, and the board reader and test helpers are moving to that style too, so call sites read inconsistently. I want the board's cell, mark, borrow, operator, minus and clear members named in the Qt lowerCamelCase style, with every caller following. Behaviour must stay exactly the same.

Today the ColumnBoard header declares Cell, TopMark, TopMarkShown, BorrowMark, Struck, Operator, SetOperator, MinusShown, SetMinusShown and Clear, all capitalised. The calculate page, the board reader used by the tests and the test helpers are being switched to lowerCamelCase, so these members should match. Most become a straight lowercase-first rename: cell, topMark, topMarkShown, borrowMark, struck, minusShown, setMinusShown and clear. Operator cannot simply drop its capital, because operator is a C++ keyword. I am naming the getter operatorSign and pairing it with setOperatorSign, so the setter still clearly matches its getter. The backing members m_operator and m_minusShown keep their names. The digit and mark members SetBoardDigit, GetBoardDigit, SetTopMark, GetTopMark and MarkBorrow keep their current names in this step, so the scope stays to the accessors and the setters that pair with them.

One internal reference must follow: the inline topMarkShown body calls TopMark and has to call topMark instead. The definitions of cell, topMark, borrowMark, struck and clear in the implementation file must be renamed to match. Every caller also needs updating, probably the calculate page and the column-working code, and anything else that reads the board still needs a look. The compiler will catch any missed use. This is a pure rename, so the existing tests should pass unchanged apart from the new names. That covers digits written and read back, and pairs that name no cell leaving marks hidden, unstruck and blank, which confirms that behaviour is untouched.